Maps kept in a subfolder of maps, such as "dm/arena", can be picked and run by the game, but the launcher's map tools don't handle them. With such a name in the map box, the tooltip shows no creation date, Delete says it can't find the .bsp, and Rename says the map is not found. These should work on the map in its folder: describe it, delete it and its companion files, and rename it within that folder, keeping the folder in the box. A map with the same name directly under maps is a different map and must be left alone.

Right now RenameMap, DeleteMap and SetMapToolTip all locate the map the same way. They call GetFileDir(text + ".bsp", "maps\\") and then IsFile on that directory. The text in the box is used whole. That works for "arena". For "dm/arena" the separator ends up inside the file name, and the lookup probably fails or resolves the wrong thing. Exists already refuses any name with a separator, which suggests the helpers here expect a bare name plus a directory. So the fix is to split the box text into a folder chain and a bare map name before anything touches the disk.

I'll put that split in one place, a MapDir helper that all three callers share. It walks the text on both '\' and '/', since users type either. Each folder part is appended to a subdirectory that starts at "maps\\". The last part becomes the name, returned through an out-parameter. GetFileDir then resolves name + ".bsp" under that subdirectory, and IsFile confirms the file. The helper returns the directory, or an empty string when there is no such map. I could instead pass the whole relative path as the file to find. Giving GetFileDir a real SubDir and a plain file name keeps it on the contract it already has, and probably lets it resolve the folder's case the way it does for maps\ itself. That matters for "SUB2/ONLY" against a folder named Sub2.

Some parts must be refused outright. An empty part, from a leading separator or a doubled one, names no folder under maps. So do "." and "..", and ".." would climb out of maps entirely. MapDir returns empty for all of these, and callers show their existing not-found messages. A trailing separator leaves the name empty, so the file looked for is just ".bsp", and IsFile should normally reject it. When MapDir fails early, the out-parameter is left untouched. Callers only use it after checking that the directory is non-empty, so that is fine.

Callers need more than a swapped lookup. RenameMap keeps oldName as the bare name, for the file rename and as the InputBox default. The prompt and the "Unable To Rename" message show the full text, though, so the user sees which map is meant. The folder prefix is the text minus oldName. After UpdateAllMaps the box gets that prefix plus the answer, as the user typed it, so "SUB2/ONLY" becomes "SUB2/solo". Exists(dir, answer + ".bsp") returns false for any answer with a separator, so it is not what keeps a rename from moving the map out of its folder. DeleteMap passes the bare name to BspOnDisk. It removes from the list using the typed folder plus the on-disk stem, so list matching still sees a folder-qualified name. The tooltip uses dir + name + ".bsp" for its date but still prints the full text.

The list itself seems to hold only top-level maps. So deleting "dm/arena" must not remove a top-level "arena" entry, and the real maps/arena.bsp must survive. The folder-qualified name passed to RemoveFromList should keep the two apart. That still needs a check against how RemoveFromList matches.

The test should cover both cases. In the first, set up maps/dm/arena.bsp with a .pts file, plus maps/arena.bsp and maps/Sub2/only.bsp. Set a known modified time and turn on DelAllMapFiles. The tooltip for "dm/arena" should read its created-on date. Confirming the delete should empty maps/dm, leave maps/arena.bsp with its contents, keep "arena" in the items and clear the box. In the second, rename "SUB2/ONLY" to "solo". Check the prompt text and the default, the folder now holding only solo.bsp, the box showing "SUB2/solo", and that no dialogs are left over.